The formatting of this source file does not match the rest of the project. Struct braces open on the same line. Trailing comments have two spaces before them. One entry in the rune glyph table runs far past the usual line length. The table of alternative rune-name spellings is wrapped by hand. The same drift shows up in other files, such as long conditions and aligned comments in headers. The code should follow one consistent layout everywhere, so that diffs stay about content rather than whitespace, and running the formatter should leave the file untouched. Behaviour must not change.

This file, inside an anonymous namespace, defines a `Glif` struct and a `glify()` function. The struct holds a vector of `Linia` polylines plus a `zamknieta` flag, and the function returns a static array of 24 glyphs built from nested brace initializers. The file also defines a `Nazwa` struct and a constexpr `Nazwy` table that maps spellings such as "feoh", "kano" or "algiz" to glyph indices. None of that logic is wrong. The problem is layout. The struct braces sit on the declaration line, the comment after `zamknieta` uses two spaces, and the Perthro entry is a single long line. The `Nazwy` entries were also packed by hand into lines of uneven length.

The cause is that the file was written before a consistent formatter style was applied, or without one. The neighbouring files show the same mismatch. The `Talia` and `Stoliki` functions have long `if` conditions that need breaking before `||`. A header has one-line structs like `Talia`, `Ikonka` and `Tlo`, and column-aligned trailing comments that no longer line up once the style changes. So this is probably one pass over the whole project rather than a fix to one file.

I could touch up only the worst lines by hand, but the file would then still differ from the formatter's output, and the next person to run it would get unrelated whitespace churn in their change. It is better to take exactly what the formatter produces. That means Allman braces for structs, a single space before trailing comments, and the Perthro glyph split with one polyline per line at the same nesting depth. The `Nazwy` initializer gets reflowed into aligned columns, which is how the formatter lays out a braced list that ends in a trailing comma. I keep that trailing comma so the column layout stays stable.

The risk in a pass like this is slipping a real edit in by accident. In `glify()`, the Perthro entry must keep its three polylines with the same points in the same order: the stave from {0.12, 0} to {0.12, 1}, then the upper and lower branches. The `Nazwy` table must keep every spelling and index in its original order. Reordering would not break a plain lookup, but it would make the change harder to check. Nothing in the comments may change apart from the whitespace before them.

Everything else follows the same rules. The long conditions in the other source file break before `||` and keep their `std::abort()` and diagnostic paths as they are. The header's inline structs expand to one member per line, and its comment columns are realigned. The declaration of `ZapiszObrazyKarty` wraps differently but keeps the same signature.

A test cannot see whitespace, so the check is that nothing observable moves. The project should build cleanly, and the glyph data and name table should compare equal to what they were before. A lookup test over every `Nazwy` spelling, checking that each resolves to its expected index, would guard against a lost or altered entry. Running the formatter a second time over the touched files should report no further changes.